Calling eciStop blocks the caller until the worker thread finishes cutting off the current job, for up to two seconds if the audio output is held. Stopping should return at once, and eciSpeaking should report false as soon as stop is called, without waiting for the worker to leave the output.

Right now eciStop bumps generation, clears jobs and pending, notifies, and then waits on the changed condition, for up to two seconds, until busy goes false. The wait exists so that what comes next is not talked over. The cost is that a caller stopping speech can stall whenever the worker is stuck writing to a slow or blocked device. I want to drop the wait and let the worker, which notices within one block of sound, drop whatever the device still holds on its own. The catch is speaking(): it returns true while busy is set, so a stopped job would still count as speech right after eciStop returns. I'll record the generation of the job the worker picked up, in runningGeneration under the lock in workerLoop. Then speaking() counts busy only when that matches the current generation. A job started afterwards has the new generation and counts again.

Since we no longer block, a plain lock_guard is enough. The test should hold the output shut, then call stop. It should check that stop returns true and that eciSpeaking goes false right away. Text added after the stop but never synthesized should be forgotten by the next stop. After opening the gate, the test should check that a new synthesized text is spoken whole: one discard, at least one drain, and a duration short enough to exclude the first sentence and "dimenticato".